A servo's samples are timed from the start of its run, but nothing tells you when that start was in absolute terms. Because of that, they cannot be lined up with the proxy's serial traces or with time.monotonic() in Python. I want the run's start exposed on the monotonic clock, so that samples and traces can be compared.

Today Servo::State::run() takes `start = Clock::now()` and keeps it as a local. The samples' times are relative to it, but the value is never stored, so no caller can turn a sample's time into a time on the steady clock. The fix is to keep it in the shared State. I will add an atomic `started` beside `renewed` and `lease`, store the raw count once at the start of each run, and expose it as `epoch()` in seconds. A relaxed load is enough: the value is a lone scalar, written once per run and read for bookkeeping, with no other state depending on its ordering.

Before any run the field is 0, so `epoch()` returns 0.0, and the header comment should say so. A later run overwrites it, so the value always names the latest run. This only lines up with the traces if Clock is std::chrono::steady_clock. The proxy's Recorder now writes its own start as a "monotonic:" comment, and the Python binding gains an `epoch` property. A test should check that epoch is 0 before start, and that after start it lies between two steady_clock readings taken around the call.